The comments on the activation steps still describe voice work as done "on the mouth", as if the Bocca control handled it. The exercise screen no longer keeps that control as a member. The comments should say that the stored voice goes to the speech engine, so readers are not misled.

In the PassoAttivazione enum, the Voce step is described as "ImpostaVoce on the mouth", and the Istruzione step as "stop the mouth, speak the screen's instruction". Both read as if the Bocca widget owns the voice. The exercise screen is dropping its bocca_ member and its forward declaration of Bocca. The mouth becomes a local in CostruisciControlli, built with the MotoreVoce and parented to the screen. After that, nothing can reach it through a member, only by its objectName "Bocca". What the screen keeps is motore_, so ImpostaVoce and the stop presumably go through the engine. The comments should say so.

The fix is wording only. Voce becomes "the stored voice and speed to the engine" and Istruzione says "stop the speech". The step order and values stay as they are, so no test should change. Still, I need to check that the code handling Voce and Istruzione no longer mentions bocca_, or it won't compile. Any other comment that mentions the mouth as a voice target also needs a look.